With a probe that has more than one sensor, the chart selections record only the quantity, not the sensor it came from. The quantity list offers one entry per sensor, but two sensors' "Radon (Bq/m3)" entries cannot be told apart once chosen. As a result, the radon activity result cannot say which sensor's data it was computed from, and follow-up figures such as the ISO 11929 uncertainty cannot be tied to the right sensor. Each chart selection should carry its sensor, and the activity result should report the sensor whose window produced it.

Today a chart selection is a plain quantity. `activityWindow` takes an array of four optional `Quantity` values and returns the first shown window that displays radon activity. `computeActivity` takes three bare window pointers, with `nullptr` for an empty slot. On the list side, `quantityNamed` maps a display name back to a `Quantity`. With several sensors, the same name can occur once per sensor, and that mapping throws the sensor away. No sensor identity survives from the list to the activity computation. The result cannot say which sensor it describes, and `iso11929ForPeriod` has only the period to work with.

The fix that fits is to make the selection itself a quantity plus a sensor slot, rather than recovering the sensor later. Parsing it back out of the name, or from the list position, would break as soon as names are localised or the list order changes. The offering side already loops over sensors per configuration word, so it can emit the pair directly. `quantityNamed` can then go. Each window handed to `computeActivity` is paired with its slot, and an empty entry becomes a default-constructed pair instead of `nullptr`. The result gains the slot of the window that produced the figures, so callers can pass it on. The CLI passes it to `iso11929ForPeriod`, which gets a slot parameter.

Edge cases. Battery voltage belongs to the probe, not a sensor, so it should always be offered with slot 0 whatever sensor's bit carries it. A single-sensor file should keep its old names without any sensor suffix. Choosing the activity window must still depend only on the quantity. A radon activity window whose slot is 3 is as valid as one at slot 0. Pulses, temperature and humidity must still yield no window. When several windows qualify, the last qualifying one gives the result, and its slot, not the first window's, is what the result reports.

Other callers need updating too. The CLI's activity command builds its chart request and window array with slot 0. The benchmark's chart request needs pairs. The quantity-list tests move from names to entries carrying their series. Anything else that builds `ChartRequest::quantities` or calls `computeActivity` probably needs a look as well.

In these tests I want to pin down a few things. First, `activityWindow` ignores the slot: the first qualifying window is 2 even though its sensor is slot 3, and 3 when window 2 is hidden. Second, with windows at slots 0 and 2, `computeActivity` reports slot 2, alongside the unchanged hours, points and highlights. Third, the short-period, outside-file and unusable-header cases behave exactly as before with the new argument form.